Single-line fields in our dialogs accept line breaks. When a user pastes text with CR LF, a lone CR or a lone LF into a plain edit field or a combo box's edit field, the field keeps the whole text, breaks included. That text then goes into names and values that end up in settings files, where a line break can make a value look like new keys or sections. A field of one line should keep only what comes before the first line break, whether the text is typed or pasted. Multi-line edit fields and text the program sets itself must stay whole.

The dialog layer puts user input into edit controls and combo boxes without any check for line breaks. A name or value can then arrive holding "\r\n" or a lone "\r" or "\n". Other parts are being hardened at the same time: the profile writer turns breaks into blanks, and the name editors refuse "=", "[" and ";". The dialog fields themselves should behave like real single-line Win32 edits, which never hold more than one line. So the rule goes on the user-input path. When the user types or pastes into an edit without ES_MULTILINE, or into a combo box's edit part, the text is cut at the first CR or LF. I cut there instead of replacing breaks with blanks, because a pasted block of several lines should give just its first line, not a line joined from all of them.

The cut must not touch SetDlgItemText and other writes from code. A dialog may set a multi-line default in a field, and clipping it would quietly change what the program shows and later reads back. ES_MULTILINE edits keep everything. Edge cases are a break at the very start, which leaves an empty field; a lone CR; and a combo's edit part, which has its own control kind and no ES_ style. I still need to check that the script's "set" action goes through the same input path as "type", so both count as user steps.

The test builds a small dialog: a plain edit, a multi-line edit, a drop-down combo box, and a second plain edit that onInit fills with "eins\r\nzwei". For each case it runs both "set" and "type". It expects the first line for the plain edit and the combo box, an empty string when the text starts with "\n", and the full text for the multi-line edit. The field filled from code must still read "eins\r\nzwei". The checks run as script steps while the dialog is open, and the dialog must close with IDOK.